When a function declares a name again in an inner block, some output formats cannot express that scoping. The .abs and .d01 writers and the listing route then drop or distort such variables without saying anything. Users get a debugger view where a name quietly means the wrong variable or is missing. The conversion should report each such case as a warning that names the output file it concerns, so users know what was left out and why.

At present `convert` checks the unbanked routes, then builds each requested output directly: `write_abs(program, base)`, `write_d01(program)`, the text route and `write_lsi_route(program, base)`. None of these calls has a way to report anything back. The writers are gaining knowledge of block-scoped redeclarations, and the abs and lsi writers now decide to leave some names out. That decision has to reach the user. `load_program` and `check_frames` already report in the form "FILE: warning: what", so I will reuse that shape rather than throwing an error. Leaving a variable out is a loss of detail, not a failed conversion.

Each writer but the text route takes a `WriterNotes*` and appends plain sentences to it. `convert` gets an optional `warnings` vector and a small `tell` lambda that adds the file name and ": warning: " to each note. A null `warnings` keeps existing callers quiet. One `notes` container is reused across the writers, so it must be cleared before each one; otherwise the .abs notes would be reported again under .d01. For the abs and d01 writers I prefix with `out.back().name`. The lsi route produces .hex, .lsi and .lin, so I name it `base + ".lsi"`. The text route takes no notes for now. A test should convert a program in which an inner block redeclares a name, and expect exactly one prefixed warning per affected route.